On Wayland, losing the display (the compositor exits or crashes) is not handled well. SDL's event wait keeps pumping a connection that has already failed. Any SDL_QUIT that arrives is treated like the user closing the window, so the program can end quietly as if asked to, or carry on calling into a dead connection. The wanted behaviour matches what X11 already does: once the Wayland connection fails, the program ends with a single clear line and touches SDL no more. Users and scripts can then tell a lost display apart from a real quit.

At present `SdlHost` waits with `SDL_WaitEventTimeout` and hands each event to `HandOver`. `HandOver` treats `SDL_QUIT` as "SIGINT, SIGTERM, or the last window closed" and calls `End()`. `Show` and `Repaint` check only `Visible()` before sending frames. On X11 the Xlib error handlers already turn a lost display into one line. On Wayland nothing watches the connection. SDL keeps pumping it after it fails, and a quit event caused by that failure looks the same as a user's quit. Signals no longer need to be counted among the causes of `SDL_QUIT`, because `SdlVideo` now sets `SDL_HINT_NO_SIGNAL_HANDLERS` and ends the program on SIGINT and SIGTERM itself. The comment should say what `SDL_QUIT` means now: the last window closed, or a lost display.

I plan to wrap the window's Wayland display in a `WaylandDisplay` object, taken from the window handle only when `video_->wayland()` is true. A const `CheckDisplay()` then ends the program once the connection has failed. Its header comment should say that after that point nothing may call into SDL. For that reason the check has to come before every SDL call I make on the hot paths: at the top of `HandOverEvents` (before `SDL_PumpEvents`), `Show` and `Repaint`, and in the `SDL_QUIT` case before `End()`, so that a lost display is reported and not mistaken for a quit. The X11 path stays exactly as it is.

For waiting, I considered keeping `SDL_WaitEventTimeout` and checking afterwards, but SDL's own wait is the part that goes on pumping the failed connection. So on Wayland I wait on the connection itself with `wayland_->Wait(longest)`, and then drain whatever SDL has through `HandOverEvents`. One edge case matters here: events may already be queued in SDL. Blocking then would delay them for up to `longest`, so I skip the wait when `SDL_HasEvents` reports anything pending. The new member goes between `window_` and `screen_`, so it is made after the window and destroyed before it, following the declared order.

A test should pin down three things. Killing the compositor under a running program should end it with one line, not a silent clean exit and not a hang. A queued event should be handed over without waiting out the timeout. Closing the window normally on Wayland should still end through `End()` as before. It is also worth checking that the X11 path still waits through SDL as it did.